The test that checks a failed text leaves no callback stub behind also compares tracked allocation counts before and after. It is fragile: the first run allocates lasting structures such as level stacks and handle tables, and these distort the count. The test should measure only leaks from the failed text.

Right now AFailedTextLeavesNoStub reads tracked_live_blocks and tracked_total_bytes, runs a text that builds stubs with call_back(f) and call_back(&f) and then fails on an undeclared name, and expects the counts to match. If this is the first text the VM runs, it probably allocates level stacks and handle tables for good at that point, so the counts differ even when the roll-back is correct. The VM stacks are also uneven on their own: a text that succeeds keeps them, and one that fails probably gives them back.

So I warm up first with an equivalent text that succeeds. I remove its symbols with remove_symbols_of_source("stub.c") and call release_vm_stacks before taking the counts, then call release_vm_stacks again after the failed run. That way both measurements exclude the stacks. I keep this in the test and do not change how the VM handles stacks, because the aim is to pin down that no stub or function memory survives the failure. I still need to check that release_vm_stacks exists and is callable from tests, and that "stub.c" is the source name run_source uses.